The plotting tests, and several console, printing and drawing sources with them, do not match the layout our formatter produces. Some lines run past the line-length limit. Trailing comments sit a varying number of spaces after the code. Parameter lists and initializer tables are wrapped by hand. Every formatter run on these files therefore rewrites them, which buries real edits in whitespace noise and makes any format check fail. The files should be exactly what the formatter emits, so that running it changes nothing. No test value or behaviour should change.

The plot test file does what it should, but its layout drifts from the formatter's output in a few recurring ways. In `OffsetTruncatesTowardZero`, the braced table of `OffsetCase` entries has columns padded by hand, and the padding no longer matches the alignment the formatter computes across all rows. That matters most now that the NaN rows on the last line set the widest entries. The `INSTANTIATE_TEST_SUITE_P` call for `LowerPanelTest` breaks after `::testing::Values(` and indents each `LowerCase` four spaces. The formatter instead keeps the first argument on the opening line and aligns the rest under it, and every row still fits the line limit that way.

The other recurring drift is comments and over-long lines. The `number_label` rows and the `black_in` checks in `SetupDrawsBothFramesTicksAndLabelsOnWhite` put three or more spaces before `//`. The formatter wants the comments in a block aligned with the smallest gap that works, so they move left. Two range-for loops over `std::pair` corner lists exceed the line limit. One of them also has its `EXPECT_TRUE` body on the same line as the loop header. The formatter splits the loop header after the colon and puts the statement on its own indented line.

Rather than patch these by hand, I will run the formatter with the project's existing configuration and accept its output. Hand-editing toward what I think it wants would likely miss cases, such as the table column widths. The point is for a later formatter run to be a no-op, so the formatter has to produce the result. I will not touch the configuration itself. The style it encodes (comment spacing, argument alignment, breaking binary operators before the right operand) is what the rest of the code is meant to follow.

The same run reaches other files. The console write test's `WriteCase` table gets the same first-argument alignment. One of its rows is too long even then and is broken inside the braces. `capture_locked` and `with_surface` currently wrap their parameter lists although they fit on one line, so they are joined, and `encode_window_image` is repacked onto two lines. In `scale_to_client` the `&` moves to the end of the first line. In `print_target_rect` the long multiplication is broken after the `=` instead. The `window_info` caret `QRect` arguments are repacked. `draw_line_pixels` in the drawing header is joined onto one line.

The main risk is changing meaning while moving text around. I need to confirm that no string literal is altered. The `blanks15` labels, the `"\r"`, `"\n"` and embedded-NUL strings in the write cases, and the test names passed to `INSTANTIATE_TEST_SUITE_P` all have to stay byte-identical. Numeric constants such as `0.015625` and `-0.0078125`, and the pixel coordinates, must survive untouched too. Comment text should only move, never be rewrapped in a way that drops words. The expressions in `print_target_rect` and `scale_to_client` keep the same operand order, so their results cannot change.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing suites pass unchanged, including the parameterized lower-panel and text-write suites, which depend on their case names. Running the formatter a second time over all touched files should report no differences. That idempotence is the property this work exists to pin down.